The transfer form and several sibling posting forms each build their own print-receipt tick, number label, confirm and close buttons, and show handling, and each keeps its own client context and posting helper. The copies drift apart and every new form repeats them. These forms should share one common posting-form behaviour while still looking and acting the same to the user.

Right now TJYeWuZhuanZhangGuanLi is a plain QDialog. It keeps ctx_ and a jx::kit::FormPosting member. In its constructor it builds CheckBox1 ("打印小票", ticked), Label2 through jx::sales::numberLabel, and the 确定/关闭 buttons SpeedButton3 and SpeedButton4, and it lays them out with buttonRow. It wires SpeedButton3Click and SpeedButton4Click, and it overrides showEvent. The reward, cash, points and shift-handover forms repeat the same code. I want to derive them all from jx::kit::PostingForm. That base takes the context and the post button's caption ("确定" here) and hands back numberLabel(), printTick(), postButton() and closeButton(). The base probably owns the click and close plumbing, so each form only overrides post(). I'd rather use a base class than a free helper, because the show and close handling has to be shared as well.

For this form the click handlers and the private ctx_/posting_ members go away. Edit5's returnPressed connects to postClick instead of SpeedButton3Click. DateTimePicker1 starts at ctx.ui().now().date(). I still need to check that whatever the old showEvent did, such as fetching the number or the date, now happens in the base. A test should check that pressing Enter in the amount box posts exactly once and that the print tick is on by default.